At QT_SCALE_FACTOR=2 on a 1280 x 800 screen (640 x 400 in toolkit units), the save dialog opens at the size its layout asks for. That is taller than the screen, so its bottom, buttons included, falls off the display and the user cannot confirm or cancel. It should shrink to fit the screen and stand centred on its owner, like the other dialogs.

Today TSaveDialog::Execute builds the QFileDialog and calls exec() without touching its size. Before its first showing, a window takes its sizeHint, and at scale 2 that is taller than the 400-unit available area. The scaled screenshot test checks the save dialog's geometry only with expectOnScreen, which is too weak to show the problem. Moving the dialog the way placeCentred does cannot help, because a window taller than the screen cannot be placed onto it. So I need a separate helper that resizes it. The helper bounds the wanted size (the current size if WA_Resized is set, else sizeHint) by the available area less the frame margins. It takes the margins from the owner while the dialog has no frame yet. It never goes below minimumSizeHint, and it leaves a window that already fits alone. The dialog also needs a showEvent override that calls placeCentred on its parent for non-spontaneous shows, so that the shrunk dialog is centred too.

The test should pin down both halves. The dialog's sizeHint height really exceeds the area, and its frameGeometry is wholly contained in the area. The existing Chinese-text checks and the screenshot stay as they are.